When two PCs download the same lock's register into the shared database at once, their appended lines can interleave, or both can append the same events. The two downloads need to be kept apart. The second one should fail with a clear message naming what holds the file.

Today StoreDownloadedRegister reads the newest stored moment with NewestStoredMoment on registerFile and then appends whatever is newer. Nothing stops a second program doing the same between that read and the append. Each program's idea of "newest" goes stale, so the same events get written twice, or lines from the two writers mix. The lock file save, rename and delete paths are getting a WriteLease on the file's path. Holding one here too is consistent with them, and it covers other PCs on the shared folder, not just this process. An in-process mutex would not.

I take the lease just before NewestStoredMoment and keep it until the function returns. That spans the whole read-to-append window. If acquire fails, I set result.error to heldText() and return before reading or appending. A test should have a second holder on the register path and check that the download stops with that text and appends nothing.